Live migrations run by migrate_vm are given up on after fixed limits: a stall time with no progress, and an overall timeout that scales with guest memory. Operators with slow links or very large guests cannot change them. The wanted outcome is two new configuration keys, "migration_stall" and "migration_timeout_per_gib", both whole seconds. They should default to 150 and 800, be read the same way as "workers", and be rejected at startup when outside 1 to 86400 seconds.

The parser walks the top-level YAML mapping and sends each key to a typed loader. "workers" has its own loader, loadWorkers. It accepts a YAML integer, or a float truncated toward zero, skips a null value so the default stays, and otherwise reports a misfit naming "workers" as int64. The two migration keys are whole seconds and should parse exactly the same way. Writing them as durations like "150s" would be the other obvious choice, but the values are plain second counts that get passed on as std::chrono::seconds. So I am generalising the loader instead: it becomes loadInteger, takes the key name, and uses that name in the misfit error. "workers" then calls it with its own name.

In parseConfig I add two branches for "migration_stall" and "migration_timeout_per_gib" that store into cfg.MigrationStall and cfg.MigrationTimeoutPerGiB. The Config struct needs those two int64 fields with defaults of 150 and 800. validate needs a range check for both against the min and max constants, and the header comment should list the new keys. main builds the migration guard settings in TaskEnv from these fields.

Tests should cover several things. The defaults must stay when the keys are absent or null. A float like 7.9 must become 7, and a hex literal must be read. Quoted strings and text like "10 s" must fail with line-numbered misfit messages that name each key. Validation must accept 1 and 86400 and reject 0, negative values, 86401 and INT64_MAX, with the exact error text. Existing "workers" errors must still name "workers".